The comment on VivArchive::LoadInPlace says only meshes and picture archives are typed in place, but more member kinds now read their content straight from the archive. Readers relying on that comment get the wrong picture of what is copied out. Please bring it up to date.

The LoadInPlace comment names only "a mesh, a picture archive" as members that CreateMemberInPlace can type from their range of the archive file. As far as I can tell, the in-place factory now also covers textures, version-3 texts and front-end files, though I still need to check CreateMemberInPlace to confirm that exact set. The comment is the contract callers read to learn which members get a MembersInPackage entry instead of a copied-out file, so a stale list misleads them.

I'll just widen the parenthetical. I won't restate the rule in terms of what CreateMemberInPlace returns, because concrete kinds are more useful to a reader. The rest of the comment stays as it is: such members' paths hold no file, and SaveAs throws std::logic_error. Nothing here changes behaviour. In the implementation file I'm only reordering an include and wrapping the CreateMemberInPlace call, so no new test is needed. Any existing in-place tests that cover the extra kinds will still apply.